Several Linux service test files each carry their own copy of a small helper that reads a whole file into a string, used to check resolv.conf contents. The copies differ only in parameter type. One shared helper should serve all of these tests, so the duplicates stop drifting apart.

Today this resolv.conf test defines a file-local text_of taking an fs::path, which opens an ifstream and builds a string from istreambuf_iterator. The DNS settings test has the same body inside a resolv_conf() member. The netns network test has another copy that takes a const char*, and the service composition test has yet another. I am moving this into a testing header, zolve/testing/file_text.hpp, as ::zolve::testing::text_of. Each file except the DNS settings test then pulls it in with a using-declaration, so the call sites stay untouched.

The shared version should accept an fs::path. A const char* argument converts to it, so the netns caller keeps compiling. A missing file should still read as an empty string, as the current copies do. The helper's header needs its own includes for fstream, iterator and filesystem. After the change, leftover fstream or iterator includes in the tests are probably unneeded, though some files may still write files directly. The build target for the testing library must export the new header. The existing tests cover the helper, so no new test is needed.